In the MixerSeek seek test, the "longest" corpus file path is built from a one-off local string variable that serves only that single entry. The file should be referenced the same way the other inputs are built, so the test reads more simply and has one less stray local.

Right now the test declares a local `corpus` string holding ORB_CORPUS_DIR plus "/midi/". The only place it is used is the "longest" entry, which passes `corpus + "planetblupi_music003.mid"` to test::ReadFile. The "example" entry builds its own path inline from ORB_SOURCE_DIR. A local variable that exists for one concatenation adds noise to a test whose table of inputs should be the main thing a reader sees.

Since ORB_CORPUS_DIR is probably defined as a string literal, I can lean on adjacent literal concatenation and write ORB_CORPUS_DIR "/midi/planetblupi_music003.mid" directly in the ReadFile call, then drop `corpus`. That depends on the macro actually expanding to a literal; if it didn't, this would fail to compile, so I should check the build definition. The resulting path is the same, so the seek targets {2000, 20000, 60000} and the test's behaviour stay as they are. No new test is needed; the existing one passing is the check.